Normalizing a vector goes wrong when its length is out of float range. Very large or very small components, and infinite ones, give a zero vector, infinities or NaN instead of a unit direction. Fuzzing model import found vertex normals turning into NaN from finite positions. Normalizing should give a unit direction for any vector that has one, and zero only for a zero or NaN vector.

Today `normalize` takes the float `length` and returns `v * (1.0f / l)` when `l > 0.0f`, else zero. That breaks at both ends. When the squares overflow, `l` is infinite, the reciprocal is 0, and the result is zero, or NaN where a component is itself infinite. When the squares underflow, `l` is 0 and a real direction is thrown away. For a denormal length the squares underflow as well, so `l` is 0 and the direction is thrown away there too. A NaN component already falls to zero because `l > 0.0f` fails.

I want the inline fast path to stay exactly as computed now whenever `l` lies between 1.17549435e-38f and 3.0e38f. Anything else goes to an out-of-line helper in math3d.cpp, declared in the header, which needs <cmath>. It first turns infinite components into copysign(1) and the finite ones into 0. It then measures the length in double, where float squares neither overflow nor underflow to zero, and returns zero when `!(l > 0.0)`, which covers both zero and NaN. Computing in double is simpler than scaling by the largest component. Tests should pin down the 3-4-5 vector, zero, mixed infinities, overflowing and underflowing squares, a denormal length, and NaN.